The second sign-in screen, which is presented as a sheet after the main sign-in and walks a web view toward the mobile site, behaves poorly when it closes itself. When it finishes successfully at the mobile site, the loading spinner is left animating, so the UI looks busy after the work is done. Nothing checks that the screen dismisses itself on success or when a page cannot load. I want the spinner stopped once the screen succeeds. I also want both paths covered, so that the account screen is left clean and the web session's cookies are kept after a successful second sign-in.

In KNSecondaryLoginViewController::shouldStartLoadWithRequest, any navigation that KNAccountPages::secondSignInNavigation does not allow is taken as arrival at the end of the flow. The method sets m_succeeded, backs up cookies through YCAccountCookies::backupCookies, calls close(), and refuses the load. It never touches m_spinner, though, so the spinner keeps animating on the success path. The failure path probably already stops it, but that still needs a look when I write the test, since the test will assert on it for both cases.

The fix is small. I call m_spinner->stopAnimating() in the success branch before backing up cookies and closing. I could hide the spinner inside close() instead, but close() may be used from places where a spinner state is already handled. Stopping it right where success is recorded keeps the change local and mirrors what the failure handling is expected to do.

For the test I add a case in the account screens suite. It signs in once, then loops over two cases, "reached" and "unreachable". Each case shows the account screen on a phone idiom and builds a KNSecondaryLoginViewController wrapped in a YCNavigationController. It presents that sheet on the navigation controller and waits until the web view stops loading. For the unreachable case I point ServiceEndpoints at a local port that nothing listens on, so the load fails. In both cases the test expects no presented view controller to remain, succeeded() to match reachability, and the spinner not to be animating. On success it also expects a LOGIN_INFO cookie among cookieNames(). It expects YCAccountCookies::storedCookies() to be present and non-empty. The failure message prints the web view's current URL to make a stuck sheet easy to diagnose. The test needs the YCAccountCookies, WebView and secondary login headers.

One edge case is endpoint state leaking between cases and into later tests. The test therefore restores the endpoints to the test server's base URL through ServiceEndpoints::withOverride at the end. The reachable case runs first, so it still uses the default server. A SCOPED_TRACE names each iteration, so a failure shows which case broke.